The linked-copy end-to-end tests pause for a fixed time and then check state. After connecting, they sleep 3 s to let the version and ranking exchange finish. When they wait for the peer's board to change, or for the EPD window to open, they use hand-written loops of up to 100 tries 100 ms apart. The fixed pause slows every run. On a loaded machine it can also be too short, and then the test flakes. These tests should wait only as long as needed: for the actual moment both copies have exchanged greetings, version and ranking, and for the state they assert on.

In the EPD test and the own-game-file test, each starts with `Conectar(ana, luis)` and then a blind 3 s sleep. The comment says the version comes with the ranking 2.5 s after the link. After that the EPD test polls state by hand in three places. First it waits until Luis's "Tablero" differs from `inicio`. Then it waits until Ana's "Ventanas" contains "fEpd". Then it waits until Luis's board returns to `inicio`. Each of those loops caps at 100 iterations of 100 ms. The sleep is the fragile part: it guesses a duration instead of observing the condition. The copied loops duplicate a timeout policy that should live in one place.

The shared helpers now provide what I need. `Red::Presentados` waits until both copies show "RankingPendiente" 0 and "Cola" 0, and then "VersionRival" 1.55. That is exactly the "everything has been exchanged" point the sleep was approximating, so I replace both 3 s sleeps with it. For the polling loops I use `testsupport::Hasta`. The first loop needs the last state it read, because the test then compares Luis's and Ana's boards. So the lambda assigns `el` and returns whether the board changed, and `el` has to become a declared `std::map<std::string, std::string>` rather than an `auto` from an initial call. The "fEpd" wait collapses to a single `EXPECT_TRUE(Hasta(...))`. The wait for the board to return to `inicio` fits `Muestra(luis, "Tablero", inicio)`. I keep the follow-up `el = luis.Estado()` and the existing expectations on "Tablero" and "PartidaDeFichero". That way a timeout still reports the concrete mismatch.

One edge: if the first `Hasta` times out, `el` still holds Luis's last read. The EXPECT_NE against `inicio` then fails with the real value, as before. For "fEpd", the old loop fell through to a separate EXPECT_TRUE. Wrapping `Hasta` itself in the expectation keeps that behaviour with one read.

The tests should continue to pin down the same things. The EPD position reaches the peer and matches Ana's board. Ana's EPD window opens after Luis answers 6. Closing that window leaves Luis back on the start board, with "PartidaDeFichero" at 0. The own-game test should keep its flow unchanged after `Presentados`.